exFAT file records currently drop the time of day from the last-access time and report only the date. Access times should keep their time of day, like modification times do, so that reported timestamps match what the volume stores.

Right now MakeRecord copies n.accessed, zeroes its time and increment fields, and only then converts it with ExfatTimeToUtc. That keeps the date and throws away the time of day. exFAT does store a time of day for the access timestamp. It only lacks the 10 ms increment byte, so that field is zero anyway. The fix is to pass n.accessed straight to ExfatTimeToUtc, the same way creation and modification times already go through. Because the increment is already zero, no extra masking is needed. A short comment saying so should stop anyone from putting the zeroing back.

For the test, the AllEntriesTreeHoldsEveryFileAndFolder fixture files have their times set with touch -d, so access equals modification. The test should read GetAccessTime and convert it with FileTimeToUnix. It should then expect e.mtime rounded down to two seconds, since exFAT stores the time of day in two-second steps. Odd-second mtimes are the edge case this rounding covers.